The sources are no longer in the layout our clang-format configuration produces, so running the formatter across the tree leaves stray edits everywhere. Every file, this one included, should be brought back to the formatter's output with no change in behaviour, so that real changes stay easy to review.

In ReadFileWithIdentity, two spots differ from what clang-format emits. First, the declaration "struct stat before {}, after {};" uses empty brace initializers, which the formatter lays out differently: the block after "before" closes on its own line, and "after" loses its space before the braces. Second, the condition that compares IdentityOf(before) with read.identity and checks the read byte count against read.identity.size is split over two lines, while our column limit probably fits it on one. Neither spot affects logic. Both stats are still value-initialized, and the test that rejects a file written to while it was being read is unchanged.

I am taking the formatter's output as it comes rather than rewriting the declaration into two statements. Hand edits would just drift again on the next format run. Other files get the same treatment: long calls, clamps and ternaries wrapped, and includes sorted. No new tests are needed. The existing tests that read a file and its identity should pass unchanged, and the check worth relying on is that re-running clang-format leaves the tree untouched.